Putting and getting single values of plain types (int, double, char and the like) and std::string through a container's typed Put and Get is far slower than it should be. Code that streams many small values pays on every call, even though nearly no program registers its own serialiser for such types. These calls should become much cheaper. The bytes written must stay exactly as they are. A serialiser that a user registers for one of these types, or places directly in the map that GetCustomStructMap hands out, must still take precedence. Queue-style use must still not grow without end.

Today every typed Put<T> and Get<T> first calls FindCustomStructOf<T>() to look for a user serialiser. For non-string types it then calls TypeRowOf<T>() to find the table row. Only after that does it take the fast path. That path checks row->size against sizeof(T) at run time and then grows a std::vector with resize, which zero-fills bytes that are immediately overwritten. Strings always go through the general putStrings and getStrings. popFront also decides on every pop whether to compact the front once front_ passes kCompactFrom. For a stream of small values, these look-ups and checks cost more than copying the bytes.

The registry look-up is the hard part to drop. A user may register a serialiser for int or std::string, and that serialiser has to win. So the look-up cannot simply be skipped for plain types. I will guard it with a process-wide atomic flag that starts false and is never cleared. Register sets it, under the registry mutex and before inserting, whenever the descriptor's type is one of the plain types. GetCustomStructMap sets it unconditionally, because the caller can put anything into the map it returns. The typed calls check the flag with an acquire load and skip FindCustomStructOf while it is clear. The set-once design keeps the common path to a single load. After the flag is set, the slow look-up simply runs again. If an entry is erased later, the look-up finds nothing and the plain path takes over again.

To avoid TypeRowOf, the tags of the plain types become compile-time constants, kPlainTag. They duplicate the table, so a test has to hold each one equal to its row's tag and each row's size equal to sizeof(T). That test also checks that a real Put writes that tag. Since the sizes are pinned by the test, the run-time size check can go. The slot-out cases still fall back to PutRow with the looked-up row. bool still reads the long way on Get. std::u16string stays on putStrings and getStrings.

For std::string I add an inline put that writes the flag byte 0xC0 | kRpcTagString, then element size 1, the count and the bytes. Strings of length 0 or 1, strings longer than INT32_MAX, and the slot-out cases go to putStrings, probably because it writes those in another form. The inline get accepts only that exact header with element size 1 and otherwise defers to getStrings. The bytes written are the same as before.

The vector gives way to a small realloc-based buffer that hands out uninitialised room inline and grows out of line, at least doubling. It needs insertGap, erase, assign and an append that survives its source moving, so the copy constructor and flush have to be moved to it. Compaction moves from popFront into makeRoom, which runs only when the buffer is out of room. A queue then compacts when it would otherwise grow, and each pop stays cheap. I also reorder the fields so that count_ is not next to last_ or front_. That way the compiler cannot merge their updates into one wide store that the next call's narrow loads would have to wait on.

Besides the tag test, one test should place a std::string serialiser directly into GetCustomStructMap(). It should check that Put then writes the serialiser's int tag and that Get reads back through the serialiser. After erasing the entry, the plain string tag should come back.